Several template error explanations are wrong today. For a mismatched closing tag, the hint can name the wrong opening element or the wrong closing tag, because the positions it reports are unreliable. Some ordinary syntax errors are reported as "nested too deeply". A file that is not valid UTF-8 also gets a misleading syntax explanation on top of its encoding finding. Enumerated-value errors say "letter case counts" even when every accepted value is a digit. Authors need diagnostics that point at the real cause and place.

In explainNesting I take reader.characterOffset() before each readNext and search forward from there for "<name" to find where a start element begins. The reader can already be past that '<' when I sample the offset. When it is, the forward search misses the tag and lands on a later occurrence, or on nothing. After a mismatch error I also search backward for "</" from the error offset, but the reader may have looked ahead past the offending tag. So the closing tag I name can be the wrong one.

Instead I stop at the first error. I find each start tag by searching backward from the offset after the token, and clamp a miss to 0. I also record the offset where the last good token ended. I then find the closing tag by searching forward from that offset minus 2, clamped at 0, to allow for the character or two the reader may have peeked. In ExplainSyntaxError I detect the depth bound by its reason text, "elements nested deeper", instead of column == 0. A zero column probably is not unique to that bound.

Other parts must change with this. CheckTemplateEncoding has to report whether it found bad encoding, and CheckTemplateText then skips the syntax explanation. valueNotWord adds "letter case counts" only when some word contains a letter, so the OverwriteNo expectation loses the note. Tests should pin these down:
- a mismatch followed by further closing tags names the correct tag;
- a column-0 error that is not about depth gets its real explanation;
- a misencoded file yields only the encoding finding.